The load benchmark reports relay latency, Tick spacing, server CPU and a loopback send rate for one core. It gives nothing to judge those latency figures against. A reader cannot tell whether a slow relay comes from the server or from the machine. Two things are missing. The first is what one plain send to every player costs this machine at the least, with the far ends read the way the bots read them. The second is how often the machine takes a core away from a thread that wants it. Each bot count's report should show both, measured before the server starts, so slow relays can be blamed correctly.

Today `runLoad` starts a `ServerProcess`, drives the bots, watches Ticks through a raw observer and prints a report. The only machine reference in that report is the loopback send rate from `measureLoopbackSends`, a per-CPU-second count of 4-byte sends. That rate says nothing about latency. The server's flush is a round of sends, one to each connection, and a record that arrives just as a flush begins has to wait for that round and then for the next round to reach its sender. If the machine is also a shared VM, whole cores can vanish for milliseconds at a time. A relay passes through three threads, so every such stall lands in the tail. Without those two figures beside it, a latency number cannot be read.

For the first figure I want a small fan-out rig that mirrors the real shape without the server's logic. I open `botCount + 1` loopback connections, enough for the bots plus the observer. I set `setNoDelay` on the senders and make the receivers non-blocking. Every 5 ms I send one 4-byte Tick-shaped packet to each sender and time the whole round. A single reader thread waits on all the receivers through `Poller`, with a 50 ms timeout, the same way the bots' driving thread sleeps in a poller. That matters because each send then costs a wakeup or a ready-queue entry, as it does in the server. A bare send loop like `measureLoopbackSends` would leave that cost out. I report the median round, taken with `nth_element` rather than a full sort, plus thread CPU per send and per read from `threadCpuSeconds`. If the listen, connect or accept step fails, or nothing was sent or read, the function returns `std::nullopt` and the report says it could not open the connections instead of printing zeros.

For the second figure I spin one thread per core, using `hardware_concurrency` with a minimum of 1. Each thread reads the clock in a tight loop, and any gap over 1 ms counts as a lost core. I record the count, the longest gap and the share of time lost. The bots run on batch scheduling, and I suspect new threads would inherit that, so each spinner sets itself to `SCHED_OTHER` to match the server's threads. That needs a look at how the bench process sets its own scheduling. The per-thread share is computed against the span each thread actually spun, then averaged across cores.

Both measurements run at the top of `runLoad`, before the server exists, so nothing else in this run competes with them. Each takes 1000 ms, which adds about two seconds per bot count. That seems acceptable next to a 20-second measurement window. The pause figure moves from minute to minute on a shared host, so taking it fresh for each bot count is better than taking it once. The header comment should also be updated to mention both new figures.

Some edge cases need care. Large bot counts might exceed the listen backlog or the fd limit, so I pass `connections` as the backlog and wait up to 1 s for each accept. The reader re-adds every socket to the poller on each pass, which is simple and matches a poll-style loop. After the last round I sleep 20 ms so the final round gets read before setting `done`. Even if that round is missed, reads only shift the CPU-per-read figure slightly.

None of this is a test; the numbers are machine-dependent. What I would check by hand is that the output prints a sane flush-floor line with the right connection count and a pauses line with a plausible percentage, that the fallback line appears when connections cannot be opened, and that runs on a quiet machine report few or no pauses.